The benchmark files each carry their own copy of the same helpers: the enum of the four buttons, the list of test sizes (built-in, large, largest) and the function that builds content for a run. These copies can drift apart. Every benchmark should share one definition, so that changing the sizes or the buttons happens in one place.

Right now this benchmark file and at least one other define the same things inside their anonymous namespace. Those are the Button enum (Izbrah, Wyrni, Oceni, Obqsni), sizes(), which registers the argument pairs {25,25}, {1000,1000} and {32767,10922} in microseconds, and contentFor(), which calls fixtures::makeContent with state.range(0) and state.range(1). If someone edits one copy, say to add a size, the benchmarks start measuring different cases without anyone noticing. So I'm moving these into a shared header, benchsizes.h, under a bench namespace, and each file will include it and pull the names in with a using-directive.

With the using-directive, the existing calls like sizes and contentFor and the Button values compile unchanged. I don't have to qualify every use. The header has to include the fixtures and benchmark headers it depends on. Its definitions must be inline, or sit in an unnamed namespace, so that including it in several benchmark files doesn't give duplicate symbols at link time. Other benchmark files probably hold the same copies and should be switched too. The check is that each benchmark still registers the same three size pairs and still runs.